The command-line update has no machine-readable result that can be read after a run. With --json, each run should finish with one JSON document on stdout, whatever the outcome. Progress and messages then go to stderr. That document should include which status texts appeared and when each one appeared. Scripts and test rigs need this to see how far an update got, whether it succeeded or failed.

In RefreshFields, ConsoleHost keeps only the current stage in stage_. When a new non-empty stage arrives, it overwrites stage_ and redraws, either as a bar or as a plain line. Nothing keeps the sequence. Once the run ends, a report has only the last stage to read. To write the whole timeline into the JSON, I record each stage change, with seconds elapsed, in a history vector. I record at the same point where stage_ changes, so the repeats and empty texts that are already skipped stay out of the history too.

The clock is steady_clock, started when the host is constructed, so wall-clock jumps do not affect it. SecondsSinceStart is public so that the report can stamp its own times on the same clock. StatusHistory copies the vector under mutex_, because the worker may still be writing to it. The report is probably read at teardown by a scope guard in the run. A test should check that the entries are in order, that a repeated stage adds no entry, and that the start times never decrease.